Dialogs built from a declaration can bind single edits, checks, radios and combos. They cannot bind a direction or vector group, which is three component edits with X/Y/Z/custom (and sometimes normal) radios and a "Vector Selector..." button. They also cannot bind a point or offset given as three length edits. Any dialog that has such a group still needs hand-written exchange and command code, so it cannot move to the declarative form. Declarations should describe these groups directly: radios, zero-vector refusal, a selector that picks from the host, and blanking of mixed values across a selection.

Today a `FieldBinding` is one control tied to one record field, with a kind such as `ComboData` or `Verify` and a list of checks. Direction groups exist only on the dialog-class side. The `VectorGroup` struct, with its radios, selector, `further` slots and `noX`, sits in the dialog header next to the `ExchangeVectorUnit` helpers, together with `kListEnd`, `kListEndAlt` and `kNoControl`. A declaration cannot refer to any of these. A binding that holds a group needs `VectorGroup` and `kNoControl` visible in the declaration header. So I move the constants and the struct here, above `Condition`, and delete them from the dialog header. That header should then pick them up from this one, which I still need to confirm.

I make a group a single binding, not three scalar bindings, because its parts act together. A radio click writes all three edits. The zero check looks at the length of the whole vector. The selector pick comes back into all three fields at once. Mixed-value blanking needs to know the three edits and any companions as a unit. So I add two kinds. `Vector` is a direction, and `RefuseZero` can refuse a vector shorter than 1e-15 with string 128 unless the normal radio is checked. `Point` has three length edits and is not normalised. `field` names the X component, and `ComponentField` derives the Y and Z names by replacing the last character. That depends on a naming convention in the record, so the declaration checker should test each component as an f64 field and report it if it is not one. `ComponentEdit` maps component 0 to 2 onto the edits.

The builder methods are chained, like the existing check builders. `Radios` takes the normal radio with a `kNoControl` default, because most groups have no normal radio. `Selector` stores the button and a pick code. The base class should wire the button only when the code is nonzero and the id is real. `With` serves two uses. For a Vector it fills up to three `further` controls that are disabled with the group. For a Point, `companions` keeps the whole list to blank together. Anything past the third control therefore misses `further` silently. `NoX` means component 0 has no edit and no field, so every loop over components has to start at 1 in that case.

Other code has to change too. The declaration checker needs to handle the new kinds. The base dialog constructor registers radio and selector commands. The resume path writes `pickedVector` into the component offsets when the pick code matches. The mixed-value publisher expands each group before it compares. The dialog also gets a span overload of `ExchangeVectorUnit` and a `ComponentField` lookup that resolves offsets. The command handlers capture references into the declaration's bindings, so the declaration probably has to outlive the dialog. That is likely true if declarations are static, but I want to check it.

Tests should cover these points. `ComponentField` should give names ending X, Y and Z, and an empty name should come back unchanged. `DeclarationProblems` should flag a component that is missing or not f64, and it should skip X under `NoX`. `With` should copy at most three controls into `further` and keep every control in `companions`. `Point` should keep the edits and kind of `Vector` apart from the kind itself. A resume carrying the matching pick code should fill only the components that exist.